Rows in the batch matching list are being recycled to show different items, for example when the list is scrolled or items are removed. Today each row is tied for life to the item it was built for. A reused row keeps the previous item's picker state and thumbnail. Its context-menu "Delete" can target whichever item the row shows when the menu is answered. Every time a row comes back into view, it re-downloads cover art it already fetched. Rows should switch cleanly to a new item, thumbnails should be reused across rows instead of fetched again, and Delete should always remove the item that was right-clicked.

Right now a BatchItemRow is built with a fixed m_id and never changes. When a thumbnail URL arrives, showThumbnail compares it with m_thumbnailURL. It stops any fetch still running by signalling m_thumbnailStop and swapping in a fresh stop_source, then clears the DataCover. After that it starts a task on the pool that calls m_fetch, and the result is dropped once it is drawn. If the list reuses rows, nothing resets the picker popup, m_pickerIDs or the remembered URL. So a reused row can skip loading a new cover because the URLs look equal, or keep a stale fetch running. Every row that reappears also downloads its art again.

I'll add a rebind(id) entry point. When the id really changes, it hides the picker popup, clears m_pickerIDs, resets m_thumbnailURL and cancels the thumbnail. Then it always calls refresh(), so rebinding to the same id is just a refresh. The cancel-and-clear sequence is now needed in two places, so I'll pull it into cancelThumbnail() and have showThumbnail use it too. For reuse I'll pass a shared ThumbnailCache into the constructor instead of keeping a per-row map, because rows come and go while the list outlives them. The cache is a QCache-style object keyed by URL. A hit sets the data straight away and skips the pool. On a successful fetch the completion inserts a copy, costed in kilobytes with a floor of 1, so tiny images still count. The completion captures the cache pointer by value. That relies on the cache living as long as the list that owns the row, which I'll note in a comment. Empty or failed results are never cached.

The context menu has a subtle bug. menu.exec runs an event loop, and the row could be rebound during it, so the lambda has to capture the id by value rather than read m_id later. The owner of the rows, probably the list widget, has to create the cache, pass it to each row and call rebind when it recycles a row. That code still needs a look.

Tests should cover these points. A rebound row clears its thumbnail and stops any fetch still running. A second row with the same URL hits the cache and makes no second call to the fetch. A failed or empty result does not fill the cache. Delete emits the original id even if the row is rebound while the menu is open.